Dragging a window with StartDrag from a MouseDown or MouseMove handler misbehaves. The window jumps or loses the distance the pointer has already travelled, and there is no way to have one form drag another, such as a title strip dragging its owner. Form_Resize also fires when a window only becomes active, but not when it is minimised. On X11, geometry set right after restoring a maximised or minimised window is overwritten by the window manager's delayed restore. All three should behave the way VB programs expect: predictable drags, resize notifications on every real state change, and restored geometry that holds.

Today StartDrag first asks the platform for startSystemMove. Only if that fails does it install an application-wide filter, which keeps the offset between QCursor::pos() and the window's position at that moment. Both paths anchor the drag to where the pointer is when StartDrag is called, not to where the button went down. A handler that waits for a small movement threshold in Form_MouseMove therefore drops that travel. A system move also only ever moves the window under the pointer, so a form cannot drag a different form. The filter also never tells the form its new position, so Left and Top stay stale while dragging.

I'll drop startSystemMove and always follow the mouse myself. FormClient already sees every press and move, so it can record their global positions on the form. That gives me the press point and the last move point. StartDrag takes an optional target (this form when null) and moves the target by the pointer's offset from the press point, added to the target's original position. It also applies the travel already made right away. After each move it calls windowGeometryChanged(true, false) so Left and Top follow. I clear the stored press after use, so a second StartDrag without a new press falls back to the current move point and does not reuse an old press.

The WindowStateChange branch currently calls windowGeometryChanged(false, true) for every state change. Qt also sends that event when only the active flag changes. Minimising, on the other hand, probably leaves the client size as it was, so the comparison against reportedW/reportedH, which I take to be what decides on Form_Resize, suppresses the event. I'll compare the old and new states masked to minimised, maximised and fullscreen. A real change goes to a new windowStateChanged, which resets reportedW/H to -1 so the resize event runs. Anything else keeps the old geometry path.

The X11 restore is a timing problem. setWindowState returns at once, but the window manager puts back its remembered geometry later, and that overrides Left/Top/Width/Height set in the meantime. While settling, windowGeometryChanged ignores what the window reports. A 50 ms timer compares the window's actual position and size with the wanted ones and re-applies the wanted geometry while the `applying` flag is set. Settling ends after six checks in a row where the geometry holds, after sixty checks in total, or when the window is hidden. At that point the form takes whatever the window has. I skip re-applying while the window is still maximised or minimised, because moving it then would fight the manager. This only starts when leaving a max/min state for normal, while the window is visible, on the "xcb" platform. Elsewhere the restore is assumed to take effect at once. setWindowState also returns early when the state would not change, so it never starts a pointless settle.

One catch: windowStateChanged runs while settling is already on, so its windowGeometryChanged call returns early. In that case I call clientResized() directly, so Form_Resize still fires for the restore.

The header needs the optional StartDrag parameter, the new public hooks, the private settle helpers and a forward declaration of QPoint. Tests should check these things. Minimising a form fires Form_Resize even with an unchanged client size, and activating or deactivating it does not. StartDrag with a target moves that target by exactly the pointer's offset from the press point, including travel made before the call, and updates its Left/Top. Calling setWindowState with the current state does nothing. The settling path is probably only testable on xcb; on other platforms it must stay inactive.